Extracting text from .docx and .odt files relies on a general XML reader that keeps more in memory than we want. It tracks every open element, so memory grows with nesting depth. It holds long comments and attribute lists whole. It also stops at the first well-formedness error, so one malformed spot ends the text early. A crafted or damaged document should cost the same bounded memory however it is shaped, and reading should carry on past errors. Plain text, tabs, breaks and OpenDocument space counts must come out as they do today.

Today `readXml` feeds 64 KiB chunks into a `QXmlStreamReader` and reads tokens until it reports `PrematureEndOfDocumentError`, then asks for more bytes. Any other error ends extraction. Because that reader hands out a run of characters only once it has all of it, the file carries a `RunSplitter`. It counts bytes since the last `<` or `>` and slips an empty comment in after `maxRunBytes`. It avoids doing so inside a UTF-8 sequence or an open `&` reference. That splitter patches one symptom. The reader still keeps its stack of open elements, and it still buffers whole comments, tags and attribute lists. The `maxXmlBytes` cap of 16 MiB bounds the total input, but within that a document nested a million levels deep, or holding one huge comment, costs memory in proportion.

What we actually need from these files is small. We need element names as written ("w:t", "text:p", "office:text"), one attribute ("text:c"), and decoded character data. So I would rather write a narrow streaming reader, `OfficeXml`, than keep working around a general one. It is a state machine over bytes. It cuts names and attribute values at 64 bytes and keeps only the first 16 attributes. It decodes text through a persistent UTF-8 `QStringDecoder`, which leaves a sequence split across chunks pending. It understands comments, CDATA, processing instructions and a doctype wherever a chunk boundary falls. It keeps no element stack and checks no well-formedness. Its memory is fixed, so `RunSplitter` and `maxRunBytes` can go. `readXml` becomes a plain loop that feeds chunks while the budget has room and fewer than `maxXmlBytes` have been read.

The handlers become small classes deriving from `OfficeXml::Handler`, in place of lambdas capturing mutable state. `officeText` turns into a template over the handler type, so `read` names `WordHandler` or `OpenDocumentHandler` directly. Names now arrive as `QByteArrayView`, so the comparisons use byte literals. The OpenDocument space count reads `reader.attribute("text:c")` during `startElement`. The reader promises that call is valid only there, which is where it is used. `toInt` on the byte view keeps the same `qBound(1, count, 1000)` and falls back to one space.

Since nothing checks nesting any more, a stray `</office:text>` could drive the body counter negative and suppress all later text. So that decrement clamps at zero with `std::max`. The paragraph counter already decrements only when positive. Empty elements such as `<w:tab/>` or `<text:s/>` get both a start and an end call, so behaviour matches the old token stream. Character data may now come in several pieces. That is harmless because both handlers append to the budget. References are handled as follows. The five named entities and numeric ones decode. Invalid code points become U+FFFD. Anything else is passed through as written.

In the same file, `htmlText` moves from a raw `QStringDecoder` chosen by `encodingForHtml` to an `HtmlDecoder` built from the first chunk, whose `decode` presumably already yields a `QString`. I still need to check how it picks the encoding, and whether it avoids splitting a surrogate pair between chunks. The new HTML test's `isWholeCodePoints` helper suggests that matters.

Tests should pin down several cases. Words split across chunks at every offset must come out unchanged, including inside a tag, a reference, a comment end and a multi-byte character. Very deep nesting, a long comment and an element with thousands of attributes should still yield the text after them. A `text:s` with `text:c` must give its count of spaces, and `w:tab`/`w:br` must give a tab and a newline. Malformed markup such as an unmatched end tag must not stop the text that follows.